Several C++ sources and tests have lines that run past the project's column limit or break in ways the formatter would not produce: a hanging continuation indented far to the right, an overlong one-line method, and an include out of order. Bring them into line with the formatter's output so a format check stays clean and later diffs stay small. Behavior must not change.

In this test fixture's SetUp, the first fs::copy call keeps its first two arguments on the opening line. The copy_options expression then wraps and hangs under its own first operand, about seventy columns in. A formatter with a column limit would not lay it out that way. It would move the destination argument's trailing options to a new line aligned with the first argument, and keep "recursive | overwrite_existing" together. I will do exactly that and leave the arguments, the order of the copies, the removal of init/work.json and the template copy as they are.

This is whitespace only, so it needs no new test. The check is that the fixture still builds and the workbench tests still pass. The same pass also covers other files with an overlong ReadInit one-liner, a copy_file call, two ASSERT_TRUE(WriteFileAtomically(...)) calls and the QMessageBox/QMenuBar include order. Running the formatter over the tree will probably catch any stragglers.